When a window is shown maximised on X, a late answer from the window manager breaks things. The window comes up maximised anyway, and the first time the user unmaximises it, it stays at the full-screen size instead of returning to its earlier size. Even when the size is taken in time, stale size reports from creating the native window can still arrive and lay the window out at the old size before it is shown. Unmaximising can also crash.

Normal-state windows also need a way to be mapped at their final client size straight away, the same way maximised ones already are.

Today `SizeForMaximisedShow` asks the window manager, through `maximisedFrame`, what frame it will give the window. Before asking, it always adds the two maximised states to `_NET_WM_STATE`. If an answer comes, it resizes the window to the work area less that frame. Before the resize it installs a `NormalSizeKeeper` that watches for the window leaving the maximised state and puts back the size the window had before. It then spins the event loop until the widget reports the new size. If no answer arrives within the timeout, it just returns false and installs no keeper. The window manager may still answer after that and maximise the window when it is shown. Then nothing restores the normal size on the first unmaximise, because the manager falls back to the maximised size it mapped with.

To cover the late case I install the keeper even when no frame came, passing an empty maximised size. `PutBack` currently decides to restore only when `window.size() == m_maximised`. With an empty size that test can never match, so I add a second condition: a `coversScreen` check that the frame geometry fills the screen's available area in both dimensions. This also covers a window manager that maximised the window to some other size in the meantime.

While looking at `PutBack` I see a reentrancy problem. The resize it performs triggers the window's layout, and the layout can yield to the event loop. A put-back queued meanwhile then runs and calls `deleteLater` on this keeper while it is still in use. I add an `m_done` flag that is set, and stop `m_bound`, before the resize, and I return early when the flag is set. Deleting on entry instead would not help, since the second invocation still runs against the same object.

The wait loop has its own flaw. The widget's size can already read as the target while reports of older sizes from creating the native window are still in flight. Processed before the show, those reports lay the window out at the stale size. I split the waiting into a public `TakeSize`. It first polls `xcb_get_geometry` until the server holds the requested size, or until the reply fails or time runs out. Once the server has the size, the earlier reports are already on their way. It then keeps processing events until the widget has the size and at least `kReportsMs` have passed since the server matched, still bounded by the timeout. `SizeForMaximisedShow` hands `TakeSize` only the time it has left, clamped at zero, so the total wait stays within one budget.

For normal-state windows, `maximisedFrame` becomes `askFrame` with a `maximised` flag, and the state is only changed when that flag is set. A new `FrameForShow` asks for the frame in the window's current state. It refuses visible or non-top-level windows and anything that is not X. The header declares both `TakeSize` and `FrameForShow`. Callers that map windows at their client size, probably the main window's show path, still need a look to see how they use these.

Tests should cover three cases. First, a maximised show whose frame answer is late or absent still returns to the prior size on the first unmaximise. Second, a queued second put-back during layout neither crashes nor resizes twice. Third, after `TakeSize` returns true, the window is laid out at the requested size with no later relayout to a stale size. `FrameForShow` should return nothing for a visible window or a child widget.